The palette reader's source is wrapped to a narrower line width than the rest of the project now uses, so running the formatter produces noise here. The file should match the current formatting, with no change at all to what it reads, accepts or reports.

This file needs only formatting. In atLine, the "FORMAT, line N: \"LINE\" WHAT" message is built by one long concatenation, and it breaks before ": " in a place the wider limit no longer calls for. In readRiff, the check that refuses any version other than 0x0300 is split across two lines, although the condition and its refuse call fit on one. These are probably left over from an earlier, narrower column limit. I re-wrap both to what the formatter now gives, rather than changing the limit in the config, because the rest of the codebase already follows the wider width.

The behaviour stays the same. The concatenated pieces and their order do not change. The same version condition and message, "version N, not 768 (0x0300)", remain, and so does the entries check with its "not 1 to 256" message. No new test is needed. The existing tests that check these refusal texts should pass untouched, and that confirms the change is only whitespace.